The test sources, and some of the code they exercise, no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Wrapped arguments are aligned under an opening parenthesis in some places and indented by a fixed amount in others. Some short functions are written on a single line. As a result, any reformat of a touched file buries the real edits under unrelated whitespace churn. I want these files brought into line with the project's chosen formatting style, with no change in behaviour, so that later reviews show only meaningful edits.

The worker tests currently contain several statements that run past the line width the rest of the code uses. Examples are the QVariantMap comparison in EventIsAppendedToTheSpoolAsOneJsonLine, the last-line check in ShortWriteIsCutBackAndFailsTheJob, the writeConfiguration call built from a raw string with .arg(silent.serverPort()).toUtf8(), and the JobsClient construction with a lambda transport factory in LaunchFailureDoesNotBlockLaterJobs. Where the existing code does wrap, it aligns the continuation under the opening parenthesis. The writeScript call in StandardErrorIsLoggedAsTextOrCopiedAsBytes shows this with its deep alignment. The empty brace initializer is written as `struct stat st {};`.

None of this is a bug. The cause is that the code was laid out by hand, or with different settings, from the style the project wants to enforce. The neighbouring test files and the SMTP connection source show the same drift: one-line function bodies such as postOffice() and the SMTP_Connection timeout accessors, long boolean conditions, and tuple tables packed several entries per line. I will reformat all of them in one pass so the style settles at once instead of file by file.

I am letting the formatter decide every break rather than hand-wrapping only the worst lines. Hand wrapping would just recreate the inconsistency. The target style is clear from what it produces. Continuation lines get a fixed extra indent instead of parenthesis alignment. Named function bodies always go on their own lines. Long binary conditions break after the operator. Braced initializer lists that end with a trailing comma are laid out one element per line, which is why the ApproximatePercentages cases expand. Chained builder calls, such as the job(...).onSucceeded(...).start() sequences in the pipeline tests, move onto a fresh line after the `=` so every link of the chain sits at the same indent. The empty initializer comes out as `struct stat st { };`. That reads a little oddly, but it is what the formatter emits for a struct-keyword declaration, and fighting it would only cause churn on every later run.

The edge cases are about meaning, not layout. Raw string literals must come through byte-for-byte. This applies to the JSON configuration template with its %1 placeholder and to the shell script that prints args and the \377\376 bytes to stderr. The formatter only moves them to a new line and never edits inside them, so the tests still write the same configuration and run the same script. The escaped literals such as "Ström\t\"X\"\\" must also stay untouched. Comments like "UTF-8 bytes of the text." keep their positions relative to the code they describe.

Nothing else should need changing, since the tokens stay the same. I still need to check that the formatter configuration the project relies on is the one actually applied, and that any CI format check will now pass on these files. Other sources that have not been reformatted yet will probably show up in that check and will need the same treatment.

There is no new behaviour to test. What has to hold is that the existing suites build and pass unchanged: the worker, pipeline, bridge and SMTP tests. Running the formatter a second time over the result should produce no further edits, which confirms the files are now stable under the chosen style.